If a script deletes flash.geom and the collector then runs, the geometry methods already on existing Points, Rectangles, Matrices and ColorTransforms break. Calling clone or add on a surviving Point can touch freed memory. These methods should keep building their results from the original package, however the script rearranges the global tree.

Today defineGeomMethods captures the package pointer by value in each method's lambda. That lambda is native state the collector never traces, so the package is reachable only through the global tree, at flash.geom. Once a script removes that property and a collection runs, the package and its class constructors can be freed. The captured pointer then dangles, and the next clone or add builds from freed memory. The collector already roots every slot of Realm through its enumeration, so the direct fix is a new Realm slot, geomPackage, added to that list. installFlashGeom sets it via setRealmSlot before installing the classes, and the methods read vm.realm().geomPackage at call time instead of capturing anything. This also lets the package parameter be dropped from defineGeomMethods and its callers.

One edge case: if installFlashGeom runs more than once, setRealmSlot is probably last-wins, which would contradict the "first installed" intent, so that needs a look. The test should create a Point and then remove geom from flash. Next it collects while passing only the Point as an extra root beside the realm's slots, and allocates other objects so they might reuse freed memory. Finally it checks that clone gives "(x=1, y=2)" and that add doubles y to 4.